bsign's check and sign commands look the target path up again at every step. They test that it exists and is a readable regular file, read the ELF magic, hash it, have gpg sign or verify it, and read or write the stored signature, and each step reopens the path and follows symbolic links. If the path is a link, lies below a link, or is replaced partway through, the report or the stored signature can belong to a different file than the one checked. Both commands should act on exactly one regular file, and sign should print a clear reason when it refuses.

Right now `check` and `sign` start with `fileProblem`, which asks `QFileInfo` whether the path exists, is a directory, is a regular file, and is readable. After that, `hasElfMagic` opens a fresh `QFile` by path. `fileHash` opens another one. `SignatureStore::read`/`write` and `GpgSignature::verify`/`sign` all take the path as well, and gpg is handed the path as an argument. `QFileInfo` and `QFile` both follow symbolic links. So the tool resolves the name five or six separate times, and nothing ties those lookups to the same inode.

The cause is structural: validation and use are separate path lookups. The tool probably runs with more rights than whoever names the file, since the signing run speaks of root's pinentry. That makes it matter which file actually gets hashed, signed and written to. Adding an `lstat` in `fileProblem` would not close the gap. It only looks at the last component, and the later opens would still re-resolve the name.

So I open the file once in a new `openFile`. It goes through `NoFollowOpen::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, which refuses links along the path. Then I `fstat` that descriptor, require `S_ISREG`, and reject pseudo file systems with `NoFollowOpen::isOnPseudoFileSystem`. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal from becoming the controlling tty. From then on only the descriptor travels: to `hasElfMagic`, `fileHash`, `printDetails`, the signature store and gpg. On the gpg side, the data goes in as standard input through `DescriptorInputProcess` instead of a path argument. Several readers share one descriptor, so I read with `pread` at explicit offsets rather than `read`. That way the magic check and the hash never depend on where someone else left the file offset. Whether gpg's own reading moves that offset still needs a look.

The error codes follow `errno` from the failed open: `ENOENT` maps to `FileNotFound`, `EACCES`/`EPERM` to `PermissionDenied`, and anything else, including a refused link, to `InvalidArgument`. A directory opens fine read-only, so `fstat` catches it and reports `IsDirectory`. If `fstat` itself fails, the zero-initialised `stat` is not a directory, and the result is `InvalidArgument`. `fileHash` reads 64 KiB blocks until `pread` returns 0 and gives an empty result if it returns negative. `hasElfMagic` accepts only a full 4-byte read that matches. `sign` now prints "refused: a link, below a link, not a regular file, or missing" instead of returning silently. `check` keeps its "cannot check (problem)" line.

The `SignatureStore` and `GpgSignature` signatures have to change to take an `int` fd, along with their headers and every other caller. `BsignCommand` swaps `fileProblem(path)` for `openFile(path, int *problem)` returning a `NoFollowOpen::Descriptor`, and `hasElfMagic` takes an fd. The signing run maps bsign's exit codes, and there is now a permission-denied code of 1 there, so I should confirm the numbers still line up.

Tests should cover:
- a symlink as the final component, and a link higher up the path, are both refused;
- a missing file gives `FileNotFound`, a directory gives `IsDirectory`, and an unreadable file gives `PermissionDenied`;
- a FIFO is refused without blocking;
- a file on a pseudo file system is rejected;
- the printed hash matches a reference for a file larger than 64 KiB;
- a file shorter than four bytes is "not an ELF file";
- the signature read back afterwards belongs to the same inode that was opened.